The tag query can hand back stale annotations. Its shared answer index is trusted as long as the model generation has not moved, but lists can change behind the set's back, or hold subclasses whose link ids drift without bumping the generation. A single densely linked TTRS can also make the index blow up in size. Queries should stay correct in these cases, and memory use should stay bounded.

Today GetListOfAnnotationsWithZORTag reads tagIndex_ whenever IsBuiltAt(now) holds, which only compares generations. Only the library's own TTRS and TPS classes bump the generation when they change. A derived annotation such as one overriding GetTTRSLinkIds, or a list edited directly, leaves the index answering from old data with uncounted pointers. I want the set to ask whether the index serves these exact lists at this generation. That means the same list objects holding the same items. A full Build should also refuse outright, by exact typeid, when foreign or derived classes are present. It should refuse as well when the answers would exceed a multiple of the walk plus a fixed allowance.

A refusal must not retrigger a full build on every later miss. So NoteMiss should report true only if no full index was tried at that generation. Until the generation moves, the single-tag walk then answers. A test should use a drifting TPS subclass to pin down that answers follow its link changes, and that a list swapped in place is not served from the cache.